The `--streams` mode reads its command line differently from `--check`, `--discover` and `--prometheus`. It does not accept `--`, so an interface whose name starts with a dash cannot be named. It also spots `--streams` even when that word comes after `--`. Its "no network interface named" error prints the name exactly as typed, control bytes included. All four modes should follow one set of command-line rules: `--` ends the options, errors are worded alike, and names are shown in printable form. The usage line should also mention `--`.

Today `Parse` in this file walks the arguments by hand. It skips `--streams`, sets `json` for `--json` and `help` for `-h` or `--help`, and takes the next argument as the `--watch` value. Anything else starting with a dash becomes "unknown option". Any other word is looked up with `if_nametoindex`, and a failed lookup sets a problem. There is no handling of `--` at all: it is simply an unknown option. `Wanted` uses a plain `std::find` for `--streams` over the whole argument list. So `--streams` counts even when it is meant as an interface name after `--`, which `DiscoverCommand::Wanted` already avoided. The problem string also only keeps the last complaint, and the interface name goes to the terminal verbatim.

The check, discover and prometheus commands each carry their own copy of this loop, and each copy has drifted a little. I am moving them all onto one shared argument reader. It is built from a small grammar: the flags a command takes, and the options that take a value. For streams, the flags are `--streams` and `--json`, and `--watch` is the one option with a value. The reader gives me `has`, `value`, `names`, `help` and `problem`, plus a static `Among` for `Wanted`. I prefer that to patching `--` into this loop. A fourth hand-written variant would just drift again, and `Among` gives every command the same rule about where the command word may appear.

With that, `Options` shrinks to `json` and `watchSeconds`, filled straight from the reader. `watchSeconds` comes from `Seconds(value_or(""))`. It stays 0 when `--watch` is absent, and is presumably also 0 for an empty or non-numeric value. I replace `Parse` with a `Problem` function that returns the first reason the words will not do. First comes the reader's own problem. Next, a `--watch` that was given but yields 0 seconds, with the existing message bounded by `kLongestWatch`. Last, any name that `if_nametoindex` rejects, passed through `Utf8Text::Printable` before it goes into the message. Gating the watch complaint on `value("--watch")` being present matters: no `--watch` must still mean "once", not an error. The order in `Run` stays as it is. Problems are reported before help and exit with `kCouldNotRun`, help then prints the usage and exits with `kAllGood`, and an empty name list still falls back to `InterfaceList::UpExceptLoopback()`.

There are edge cases to think about. The old loop consumed whatever followed `--watch`, even `--json`. The new behaviour there is whatever the shared reader does for a value option, and I should check that it reports a missing value as a problem. Duplicate names were never removed here. The discover command is dropping its own de-duplication, which suggests the reader now removes repeats, but I should confirm that before relying on it in the watch loop. The usage text gains `[--]` so the new way of naming dash-led interfaces is documented.

Alongside this, the other commands switch to the same reader, and discover and prometheus also move to `Printable` for names in their errors. The reader itself needs its own header and source, and the build has to include them. Those are outside this file.

Tests should pin down several cases. `--streams -- -x` must treat `-x` as an interface name and fail only because no such interface exists. `Wanted` must be false when `--streams` appears only after `--`. `--watch 0` and a value above `kLongestWatch` must exit with `kCouldNotRun` and the seconds message, while no `--watch` runs once. An unknown option must still be rejected. A name with control bytes must appear in printable form in the error. `--help` must print the usage with `[--]` and exit with `kAllGood`.